Test suite names across the test files follow no common pattern. Some use an "EnPostgres" suffix, some are bare nouns, and some don't start with the fixture they extend. That makes runs hard to filter by area and the output hard to scan. Rename the suites so each one starts with its area or base fixture and then narrows to its variant. Test behaviour must not change.

In this file the parameterized fixture is called LoteEnPostgres. It derives from ConexionPostgres and WithParamInterface<CasoLote>. Its TEST_P and its INSTANTIATE_TEST_SUITE_P use the same name. The name puts the concept first and the backend last, so it doesn't sort or filter next to its base fixture. The other renames follow one scheme: ScriptOracle becomes ScriptsOracle, Clasificacion becomes ConexionClasificacion, and AperturaRechazadaEnPostgres becomes AperturaPostgresRechazada, with the base name first and the variant after it. Here that gives ConexionPostgresLote. Shortening it to something like PostgresLote would lose the link to ConexionPostgres.

The rename is purely mechanical. The class, the TEST_P and the instantiation must all use the same identifier, or gtest will fail to register the suite. TearDown, the cases and the name generator that builds test names from caso.param.nombre stay as they are. The full test names change, though, so any CI filters or scripts that match "LoteEnPostgres" probably need updating. The check is that the suite still builds and its cases still appear, now under the new name.